The palette reader tests have become long-winded. Facts that belong together, such as width, bit depth and colour table, or frame count and damage, are each checked with a separate expectation. Inside the nested loops over bit depth and interlacing, one wrong decode then produces a pile of failure lines instead of one readable mismatch. The row-cut test also sweeps a GIF interlaced file alongside the plain GIF. That adds run time without being worth it. I want these tests shorter and quicker to read on failure, while checking the same facts as before.

Right now the GIF first-frame test checks `gif.facts.width`, `colours` and `bitDepth` with three separate EXPECT_EQs. The PNG bit-depth test does the same for `bitDepth`, `interlaced` and `colours`, and again for `frames` and `damage`. All of these sit inside loops, over `own` and offsets for GIF and over depth and interlacing for PNG. A single bad decode therefore prints several lines per iteration, and the reader has to piece together which case broke. The same tightening is going into the bitmap tests, so this file should follow that style.

I will fold each group into one comparison of a `std::tuple` or `std::pair` against the expected values. gtest prints both sides of a tuple, so one failure line still shows every field. I keep `ASSERT_EQ` on `end` and on `png.pixels` as they are, because later checks only make sense once those hold. I also keep the pixel and damage check in the GIF test separate from the facts, because the pixel comparison is large and would drown the small fields. One detail needs care: CTAD deduces `int` from literals like `6`, `4` and `1`. The field types then have to compare cleanly with `int` and with `Damage`, and `depth` and `interlaced` come straight from the loop variables. If a field is unsigned, the tuple comparison could raise a sign-compare warning, so I should check that the build stays quiet.

In the cut test, which splits every file at every cut between and inside chunks, I drop the "GIF interlaced" entry. That leaves plain GIF, PNG and PNG Adam7. Each entry costs a full sweep over cuts, and I judge that the interlaced GIF adds too little on top of the plain one here. Whether interlaced GIF decoding is still exercised elsewhere needs a look before I settle on this. If it is not, a single non-cut case should stay.

The tests should still pin down the same facts: the first GIF frame placed at its offset with the table clipped at 16 entries, every PNG bit depth and pass structure expanded to one index per pixel, and a single undamaged frame. Non-palette PNG must still be reported as `NotPalette`.